The tests carry two separate reference sieves that do the same job: one in the sieve tests and a near copy in the block-kernel tests. They also check "which fast path does this processor model get" in two places, each with its own copy of the emulator and model-name logic. Any change to how models are recognised, or to the reference sieve, has to be made twice and can drift. I want one shared reference sieve that every test uses, and one test that states, per processor model, which paths of each kind the program picks, the sieve kernel included.

In this test file, an anonymous-namespace `primes_between(low, high)` builds a reference list. It marks composites in the window using `sieve_primes(65536)`, stops once `p * p > high`, starts each prime at the larger of `p * p` and the first multiple of `p` at or above `low`, and skips numbers below 2. The block-kernel tests have a similar `sieve_range`. That one uses `std::vector<bool>`, never breaks early, and does not exclude 0 and 1. I keep `primes_between` because it is the stricter of the two: it is correct for a window that starts below 2 and it does less work. I move it unchanged into the shared test support next to `sieve_primes` and `same_numbers`. The block-kernel tests then drop `sieve_range` and compare with `same_numbers(found, primes_between(...))`, which also gives a clearer failure message than comparing whole vectors. The divisors reach 65536, so the results hold up to 2^32, which is what the `uint32_t` cast already assumes. `primes_between` still needs a declaration in the shared test-support header.

The test `EachProcessorModelGetsTheFastestKernelItHas` expects `kPlain` by default. On x86_64, natively or with `ZORVEK_CPU` unset, it expects `kAvx512` when `sieve_kernel_supported` reports it. For the emulated models qemu64, Nehalem and max it expects plain, and it skips any other model. The block-kernel tests already have a processor-choice test that reads `ZORVEK_CPU` the same way for the block kernel and the line parser. I fold the sieve kernel into that test instead of keeping a second copy of the model logic here, which means including `primes/sieve_kernels.h` there.

Once this test is gone, nothing in this file calls `std::getenv`, so `<cstdlib>` goes. The combined test must still pin down that both `fastest_sieve_kernel()` and `active_sieve_kernel()` equal the expected kernel for each model, with the same skip for unknown models.